Numbers with two signs are accepted today. Passing `+-5` as a `--tick` value, as the value in a `--set` such as `0:%AI1=+-5`, or as a word in a text program is read as -5. It should be rejected as bad input, the same way other malformed numbers are, and not quietly turned into something the user probably did not mean. A single leading plus before a digit must keep working. Separately, a short text program that uses a one-shot coil and a timer should be covered by a run test, so that its edge and timer behaviour stays right.

Two places read signed numbers. One is `parseNumber`, used for command-line values. The other is the token loop in `parseProgramText`. Both drop a leading '+' whenever the text is longer than one character, because `std::from_chars` does not accept a plus sign. The check looks only at the first character. So `+-5` becomes `-5`, and `from_chars` reads that as a valid negative value for a signed type. The parse succeeds, and the whole text is used, so any trailing-character check probably passes too. That is how two signs slip through.

The fix belongs in the stripping condition, not after the parse. I will remove the plus only when the next character is a decimal digit. Then `+5` still parses, and `+-5` or `+` followed by anything else is left intact for `from_chars`, which rejects it. Checking for a minus sign only would still allow other odd forms after the plus, so testing for a digit is the tighter rule. I will apply the same condition in both readers so the command line and the program text agree.

In the CLI test file, I will add two cases to the bad-argument suite: a `--set` of `0:%AI1=+-5` and a `--tick` of `+-5`. Both should be refused like the other entries there. I will also add `+-5 -255` to the list of texts that are not a program, so that `run` exits with status 2 and prints a message on stderr. The command-line parser gets two guards from these tests and the program-text parser gets one.

I also want a run test for a text program much shorter than the 64 table entries a text program is given. It has a `-(^)-` coil on %Q0001 and a TMR with 10 ms units, PV 2, register %R0001, driving %Q0002. The test runs five scans with a tick of 10, sets %I1 at scan 1, and watches %R1. It should show %Q0001 on for exactly one scan after the rising edge. It should show %R0001 counting up by one each scan from scan 2. It should show %Q0002 on from scan 3, once the count reaches PV. That fixes both the edge memory and the timer state of a short program to the expected per-scan output.